The explain report misreads setups that the evaluation now holds back from a machine. A setup can be halted, sit on a channel the machine does not take, miss the product's version pin, or have a rollout that has not reached the machine's bucket. The report still says of every such setup that no file needs it and the catalogue does not enable it, which sends whoever is debugging a rollout the wrong way. The machine description should be able to state the machine's id, channels, update ring, pins and current time. The report should then say why a setup was held back.

Today explainEvaluation builds a LocalProgram over the described machine and runs getXmlSetups with a ReportTrace. It then writes the report: which setups were offered, with their reasons, and for every other catalogue setup one fixed line, "no file needs it and the catalogue does not enable it". The ports it passes have no policy, and the clock is a plain MktimeClock. Since getXmlSetups began filtering on halts, channels, pins and rollout buckets, it asks a PolicyStore for the install id and the rollout policy. So the explainer cannot describe the machine whose answer it claims to explain, and it blames everything it drops on the catalogue.

The trace interface already has a hook for this, setupHeldBack(id, name, reason), and the GetXmlSetups tests use it. ReportTrace only needs to keep those reasons by setup id. When the report walks the setups that were not offered, a recorded reason becomes "held back on this machine: <reason>". Without one, the existing sentence stays. I keep the reason text exactly as the evaluation gives it, such as "halted", "channel beta not taken", "pinned to 3." or the bucket comparison, so the report never makes up its own explanation.

The policy has to come from the description, not from the real registry store. The tool explains a described machine, not the one it runs on. I'll add a small PolicyStore over the MachineDescription. installId returns the described id or nothing. rolloutPolicy builds channels and ring from the description, and the pin comes from the pins list matched to the product name case-insensitively with equalsIgnoreAsciiCase. If several entries match, the last one wins. read() returns default TrustSettings. It never writes anything, unlike the registry store, which may make a user id. The store keeps a reference to the description, which outlives the evaluation. The description's parser probably needs to learn these fields (installId, channels, updateRing, pins, now) if it does not already. I still need to check that.

The clock gets the same treatment. Local times should still be read through mktime after applyTimeZone, so toInstant delegates to MktimeClock. nowUtc returns the described instant when one is given and otherwise falls back to LocalClock's own. That makes a report reproducible when its input names a moment, and leaves it unchanged when it does not.

I'll also split the evaluation from the reporting. A new function, evaluateOnMachine, takes the catalogue text, the description, a caller-owned ControlState and a trace. It builds the ports, fills state.props and the appData token, and returns getXmlSetups' answer. explainEvaluation keeps the state so listUploads still works after the call. Other callers can probably reuse the same setup. Because the program now lives inside that function, the report can no longer borrow program.strings, so it uses its own BuiltinStrings. I need to confirm those give the same texts the report used before.

Tests should explain a catalogue with one setup of each kind: halted, on a channel not taken, failing a pin, and staged above the described id's bucket. Each should show up as held back with its reason, and a setup that is simply not enabled should keep the old line. A second description with the channel, an "early" ring or a matching pin should get those setups offered. A pin written in different case from the product name should still apply. And with no id and no setup staged below 100%, nothing should be held back for lack of one.